When the emulated MFE gives no answer during "preparar", the tool reports "Ativação: já ativado … nada feito" as if nothing was needed. It should instead say the activation got no readable answer and fail, so a silent device is not mistaken for one already prepared.

Right now Preparation keeps the activation and association answers as plain strings, and an empty string means "step not needed". In prepare() I assign call(...).text to those strings. A silent device probably comes back with empty text, so an attempted activation that got no answer looks exactly like a skipped one. The tool then prints the "já ativado" branch. An empty answer probably also fails the "04000" check, so prepare() returns early and the output is misleading.

I'll make both fields std::optional<std::string>, so "not attempted" and "attempted, got nothing" are separate states. I prefer that to a sentinel string or extra bool flags because the type then carries the meaning. prepare() passes the dereferenced value to code(). In the tool, the emptiness checks become presence checks. The "|13001|" lookup needs a presence guard first, and answerText gets the dereferenced value, which probably renders an empty reply as "sem resposta legível". A test row with Fault::Silent should pin that message and the failing exit.